The reader factory source and the files around it have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. A few Group initializers wrap in a different style from their neighbours. Elsewhere, trailing comments, switch cases and constructor initializer lists are laid out by hand. The result is noisy diffs, and every time someone runs the formatter, unrelated churn appears. The code should match what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

In this file the media and wav includes sit out of order around the foundation FileNameHelpers header: CQuickTimeFileRead, then CWavFileRead, then CWindowsMediaFileRead, then FileNameHelpers. Sorted by path, foundation comes before media, and media comes before wav. The kAifcSowt and kWindowsMedia initializers also break in the middle of a line, after the lambda or after the extension list. What I want instead is the formatter's layout: the brace opens on the declaration line and the whole body goes on one indented continuation line. kQuickTime keeps its multi-line form, because it also carries the &CQuickTimeFileRead::IsAvailable check and does not fit that way.

I am not touching any values. Extension lists, factory lambdas and availability pointers all stay exactly as they are. That means the order of groups, which the factory test relies on (MP3 goes to Windows Media first, then QuickTime), is preserved. Reordering includes could in principle expose a header that depends on an earlier include. Each of these headers probably includes what it needs, but a full build will confirm it.

The same pass applies to the other files. I sort their includes, set trailing comments one space from the code, and put each switch case's return on its own line. TrackInfo's constructors get their initializer lists broken onto separate lines, lambda bodies in CTrackRead are re-braced, and long signatures are reflowed, such as CAifcSowtFileRead::UnpackSamples. No new test is needed. The existing factory and reader tests should pass unchanged, and running the formatter again over the tree should produce no further edits.